The code formatting is inconsistent. Some one-line function bodies sit on their signature line, and some long calls run past a wider width than the rest of the project uses. The code should be reformatted to a narrower, uniform style so reviews and diffs stay readable. Behaviour must not change.

In this file, AdNetworks::answer, AdNetworks::script and AdNetworks::reset each have their whole body on the signature line. setAll already uses a braced multi-line body. The other files touched at the same time suffer from the same problem: single-line bodies in IAd, test expectations packed past the narrower width, and long addEventListener calls in the harness. The cause is probably a formatter setting, either a wider column limit or allowing short functions on one line. The reasonable fix is to apply the narrower rule everywhere at once rather than touch up single lines by hand. Member functions defined inside a class body, such as frames() in the harness, still stay on one line, so the rule probably applies only to out-of-class definitions. That needs a check against the formatter configuration.

Nothing semantic changes. slot still returns the same reference, script still moves the answer into it, and reset still calls setAll with ServiceAnswer::succeed(). No new test is needed. The existing Advertising tests and the harness should build and pass unchanged, which confirms that only whitespace moved.